The test sources and headers don't follow one consistent layout. Some lines run past the column limit, and some comments wrap at a different width from the code around them. Empty constructor bodies take three lines in some places and one in others. Include order is mixed, and initializer tables are packed by hand in uneven ways. Running the project's formatter over these files produces churn, and that churn buries real changes in review. I want these files reformatted so they match the formatter's output exactly, with no change to behaviour or to any test expectation.

In this test file, the Startup order test's expected vector packs two strings per line. The alignment is hand-done and uneven, and one entry sits out of step with the others. The Shutdown expectation does not align its columns. In SmallHandlers, the host-call expectation runs past the line limit. None of this is wrong in effect, but the formatter rewrites each spot, so every later edit to these tests also carries unrelated whitespace noise. The sibling files have the same issues: overlong EXPECT_NE calls, a long lambda, comment blocks wrapped too wide, an include out of alphabetical order, multi-line empty constructor bodies, and switch cases spread over several lines.

I'll accept whatever layout the formatter produces rather than hand-tuning each table. Hand-tuning is exactly what caused the drift. For the Startup list, a long initializer ending in a trailing comma gets one string per line, which also makes future insertions clean. For Shutdown, the pairs stay two per row with padding so the columns line up. For the host-call vector, the third string wraps so the line fits. I'll apply the same treatment to the other test files and headers so the whole tree agrees in one pass instead of being fixed piecemeal.

The risk is an accidental content change. A dropped comma would merge two adjacent string literals, so I'll check that every string, count and order is identical, especially the doubled rescueModeBox.setState entry and the swap of expected[0] and expected[1] in Shutdown. The switch in entryKind must keep its break for DT_UNKNOWN and its reset in default. Nothing new needs testing: the existing suite passing unchanged is the check, along with the formatter reporting no further diffs.